The link status and power readings on the status line, and the off time of a port cycle in talvern-ctl, measure elapsed time with the local time of day. When the clock is set, by an operator or when summer time starts or ends, they go wrong. A reply that just came in can read as an hour old, or nearly a day old. The link then shows a false "no reply" warning, and a cycle's off time can be cut short or stretched. Elapsed times should stay right whatever happens to the wall clock, and midnight should still be handled correctly.

Today every moment the link status looks at is a time of day: `link_opened_at`, `last_good_reply`, the power reading's read time and the start of a cycle's off time. `seconds_between` subtracts two of these and adds a day when the result is negative, so that midnight works. `since_link_opened` compares two such wrapped differences. This handles midnight and nothing else. If the clock goes back an hour, a reply from a second ago gives roughly minus 3600 seconds, which wraps to most of a day. If the clock goes forward, the same reply looks an hour old. Either way "no reply for …" appears with the warning set, though the hub is answering. The `cycle_ports` wait in talvern-ctl has the same hand-made wrap, so its off time shifts too.

The cause is that time of day is a wall clock and it is allowed to jump. I could try to detect jumps, or switch to `wall_time`'s epoch seconds. The epoch avoids the midnight wrap and summer time, but it still moves when an operator sets the clock. What I need is a clock that only counts forward, so the loop gains `monotonic_seconds` beside `time_of_day`. Moments are stored as readings of it, and ages become plain subtraction through a `seconds_since` helper. `since_link_opened` reduces to: the moment is not -1, and it is not before `link_opened_at`. The wrap logic goes away completely. A session-level `elapsed` helper takes over the arithmetic in the cycle wait.

In the virtual loop, monotonic time is simply the microsecond counter. I also add `set_clock`, so tests can move the local clock the way an operator would. It changes only the start-of-day offset. Once that offset can shrink, `fmod` can return a negative value, so `time_of_day` has to fold a negative result back into the day. The Qt loop needs a real monotonic source. Its clock test should check that the value moves forward across a short sleep, and should also check `wall_time` against `QDateTime`.

Every writer of these fields has to store monotonic readings from now on. That means wherever the link is opened, each good reply is recorded, and `history.total_read` is called. I still need to look through those call sites. Tests that set or check `link_opened_at`, `last_good_reply` or a total-read time directly switch to `monotonic_seconds`. That covers the PowerStatus test, the SNMP test, the main window view test and the soak test's "recent sweep" check.

In this test file, `LinkStatusTest` builds its own rig and wired console. I am moving that setup into a shared virtual-console base that takes `start_of_day`, so the fixture keeps only the hub. The midnight test changes meaning. `last_good_reply` is no longer a late-evening time of day. It is a small monotonic value, below 1.5, since the test's comment says midnight comes 1.5 s in. The displayed text is unchanged: "last reply 0 s ago", then "no reply for 2 s" after two more seconds.

The new test should pin down the reported bug. After one second linked, I set the clock back an hour and then forward an hour. After each change the status must still read "last reply 0 s ago", and two seconds later it must say "no reply for 2 s". Both directions matter, because one used to fail with a day-sized gap and the other with an hour. A matching ctl test should check that a port stays off for the full time asked for when the clock is shifted during the off time.